Requesting a prior row at an index outside the recorded history currently fails: `le_prior_row` returns 0 and reports "le_driver: seek(-1) outside [0,12)" or "seek(12) outside [0,12)". Callers should no longer get that refusal. The refusal tests should cover only genuine argument errors, so they stay valid once the index handling changes.

The refusal table in `PriorEntryPoints.RowsAreFrameExactAndSeeksFollowTheHistory` now holds two kinds of failure. One kind is argument errors: a cap one byte short of `kRowBytes`, a NULL out buffer, a NULL prior, a NULL bundle_dir. The other kind is seeks to -1 and to `kPriorNT`, which come up from the driver as "seek(...) outside [0,12)". After those, a follow-up check reads row 3 to prove that a refused index leaves the handle usable.

Out-of-range indices are going to be handled inside the prior path instead of passing through to the driver's bounds check. The exact mapping, whether wrap-around or something else, still needs a look in the implementation. Either way, the two seek entries no longer describe a failure, so they come out of the table. The row-3 recovery check only exists to follow a refusal, so it goes too. The argument-error entries stay, with the same call(), 0 and err() assertions, and so do the NULL-handle `le_prior_backend` / `le_prior_row_bytes` and `le_prior_close(nullptr)` checks. A separate test should pin down what -1 and `kPriorNT` now return, probably by checking `indexOfPrior` on the row they yield and that err() stays empty.